A legacy VTK structured-points file whose cell data come first, with a first cell array of signed_char or vtkIdType values, is refused today. VTK itself reads such a file, and the point scalars are perfectly readable. The reader should accept these files and return the same point scalars VTK's reader returns.

The header walk already passes over cell arrays of every value type to reach the point data, and records `pointDataOffset` and `pointArrayLine`. Separately, `PlugInLine` checks the first line that the toolkit's plug-in would take its pixel type from. When that type is one the plug-in does not read, such as signed_char or vtkIdType in a first cell array, it fails the whole file with a long message. The plug-in's "Unrecognized pixel type" stop comes after it has read the file's type and grid, though. The values we hand back are described from the point array we located ourselves, so nothing we need is lost. The refusal is stricter than it has to be.

So instead of failing, I record the unread type in a new `plugInUnreadType` member of `VTKImageHeader`, and `PlugInLine` returns true. In `ReadImageInformation` I catch the superclass's `ExceptionObject` and swallow it only when that type is set and `pointDataOffset` is nonzero, meaning cell data came first and we found the point data. Otherwise I rethrow, so other plug-in failures still surface. The over-255-character case stays a fault. The header comment no longer mentions bits among the values the walk cannot pass over. The test drops its expected-refusal column, and every layout, including signed_char and vtkIdType cell arrays, must now yield VTK's scalars.